Screen shots taken in tests can show a stale picture. Waiting for the OpenGL panes to answer their repaints is not enough. Exposes that the display server sends after a window is mapped or uncovered, and repaints caused by those paints, can still be pending when the shot is taken. Before a shot, the screen should reliably show what the panes and controls show now.

Today AnswerPaints pumps until every window has painted what is invalid (through Update) and every OpenGL pane has answered. Only after that does it call SyncDisplay once. The exposes the server produces for windows it has just mapped or uncovered can therefore arrive after the wait has already ended. So can invalidations raised by the paints themselves. Nothing then paints them before the shot. Simply syncing first is not enough either, because a paint can cause further exposes.

So I plan to run rounds. Each round syncs with the display, resets a paint count, and pumps until the panes answer. The loop stops after a round in which no paint happened. The counting uses a wxEventFilter on wxEVT_PAINT, because paints come from windows the test does not own. An animating window would keep the loop going forever, so I cap it at 8 rounds. The overall limit is shared across rounds, not given to each one. The header comment has to describe the new behaviour. A test should check two things. First, a window that is just shown ends up painted in the shot. Second, a window that paints continuously still returns without a failure.